The tests spell tester model names like "KM7100" and "KM4100" as raw string literals in many places. A typo in one of them would quietly test the wrong model or none at all. The tests should draw these names from one shared, named source, so a misspelling fails to compile and the names stay consistent across suites.

The parameterised all-step-types test takes a const char* parameter and is instantiated with the literals "KM7100" and "KM4100". It then decides whether the tester is the KM7100 by wrapping GetParam() in a std::string and comparing it to "KM7100". That literal is written twice in this file and in many other test files. If one copy drifted, the KM7100 branch would stop matching and the list-1 count expectation would quietly check the wrong value. I want the name written once, as the constants in CTesterModels, which I pull in through TesterModels.h.

Those constants are probably std::string_view, judging by how the sibling tests use them. So I change the TestWithParam type to std::string_view, instantiate it with CTesterModels::kKM7100 and kKM4100, and compare GetParam() to kKM7100 directly. Comparing string_views compares contents, so the temporary std::string is no longer needed. The parameter values and the expected counts stay the same: 53 steps in list 0 and one in list 1 only for the KM7100. Where a loader or save call takes the parameter, I still need to check that it accepts a string_view or converts it correctly.